When I list the titles of a disc whose playlist is present but holds no title, the error says the disc has no playlist at all, plus no EVO files and no DVD title sets. That sends me looking for a missing file that is actually there. The message should say that the playlist exists but is empty, and keep the current wording only for discs that really lack all three sources.

In runTitles, an empty result from discTitles always raises one fixed DiscError. It claims there is no playlist (kDiscPlaylist), no EVO file in HVDVD_TS and no DVD title set in VIDEO_TS. But discTitles probably also returns nothing when the playlist is found and simply lists no titles, so that message is wrong for that case. The disc is still open at this point, so I can ask disc->find(kDiscPlaylist) whether the playlist entry exists. If it does, the error says the playlist holds no title. Otherwise it keeps the old sentence. This is cheaper than having discTitles report why it came back empty. Both branches need to be std::string, so the conditional type-checks when it is joined to the "Cannot list the titles of" prefix.

While here, the else branch in titlesText reads titles.front().dvd without checking the list first. runTitles never passes an empty list, but the function should not depend on that. I guard it with !titles.empty(), and an empty list falls back to the EVO-file wording. Elsewhere, clips now carry the file name as the disc stores it, which changes one expected path in the playlist test. A test here should pin down both error messages: an empty playlist, and a disc with no sources at all.